Opening a large plan from an .orb package is slower than it needs to be. While unpacking, the project document is written to disk whole, and only after that write finishes does parsing begin. For a large plan the document is hundreds of megabytes and takes seconds to reach the disk, so the user waits for the write and then for the parse. The two should overlap so that opening takes roughly as long as the slower of the two. The working folder must still end up with the document file, and the existing errors for a missing, unparsable or uncopyable document must stay as they are.

Today `_jsonProjectFromUnzipFolder` unpacks the archive with `LxZip::unzipFile` and passes a callback that keeps a copy of the document's bytes in `documentText`. The zip side inflates that entry into the copy, writes the copy to `project.moc` in the unzip folder in one piece, and then hands the string over. The manager checks that the file exists, parses from the in-memory text (falling back to reading the file if no text came back), and moves the file into the working folder. The in-memory copy already saves reading the file back. The write, though, happens inside the unzip call, so nothing can start until it is done.

The cost is the sequence. Writing hundreds of megabytes and then parsing them runs both steps back to back, and they do not depend on each other: both only read the same bytes. If the zip layer stops writing the entries it hands back, the manager holds the bytes before anything reaches the disk. It can then write and parse at once. I am changing the zip API so that a kept entry is held instead of written. The callback type becomes `EntryKeeping`, its documentation says no file is made for a kept entry, and `writeWholeEntry` becomes `keepWholeEntry` and no longer takes a target. That makes the callback's meaning plain, instead of adding a separate "don't write" flag next to the copy.

In the manager I run two parts through `platform::dispatch::concurrentPerform(2, ...)`. Part 0 writes the text with a small helper, `writeUnzippedDocument`. It uses `platform::AtomicFileWriter` with `Durability::unflushed`, the same choice the unpacked images get, because the working folder does not outlive the machine. The helper returns false rather than throwing. Part 1 parses with `JsonProjectData::fromText`, and any exception resets `data`. Each part writes only its own variable (`written` or `data`), and both only read `*documentText`, so they share nothing mutable. `documentText` is released once both have returned. I considered moving the file-writing back into the zip layer on a background thread, but then that layer would own a thread for one caller's needs. It is simpler for the caller that needs the file to write it where and when it needs it.

The existence check on `project.moc` now has to be a check on `documentText`. Since no file is written for a kept entry, the file would never exist there. A package without the document still logs the same message and throws `InvalidFileContent`. The fallback to `fromFilePath` goes away, because the text is always present at that point. The order of the checks matters. A parse failure is reported as `InvalidJson` first, then a failed write as `OpenError`, with the same "Failed to copy the json file" log the move failure already uses. I share that log through a small `copyFailure` lambda so both paths read the same. The move into the working folder stays a move, not a copy.

Other callers of `unzipFile` that pass a keeping callback need a look. Any of them that expected both the file and the string would now get only the string. The zip tests change to match: a kept entry leaves no file while the other entries are written as before, a damaged kept entry leaves neither the file nor the string, and an entry whose file is already there and stays is not asked about.

On the manager side, a test should pin down a few things. Opening a package puts a working-folder document with exactly the archive's bytes. A package without `project.moc` still gives `InvalidFileContent`. Unparsable JSON gives `InvalidJson` even when the write succeeds. An unwritable unzip folder gives `OpenError`. No temporary file should be left behind in any of these cases.